The LRS decoder tests compare it with the reference decoder, but they leave its fast path barely covered. Truncated inputs are windows into a larger buffer, so if the decoder reads a little past the end of its input, nothing reports it. The only stream that is cut and given wrong declared sizes comes from the real compressor, which rarely produces the token runs that push the fast loop to its limits. Odd references (distance zero, or further back than the output so far) are also only checked near the start of a stream. I want the tests to catch these cases, so that changes to the fast path can be made with confidence.

Today `matches_reference` takes a span and hands it straight to the reference decoder, to `lrs_output_bound` and to the decoder under test. The truncation test passes `std::span(packed).first(cut)`, which still points into the full `packed` vector. If the decoder reads a few bytes past `cut`, those bytes belong to the same allocation, so AddressSanitizer stays quiet and the results may still match. The output side already has canaries on both sides, but the input side has no such check.

The simplest fix is to make `matches_reference` copy the span into its own `Bytes` of exactly that size before doing anything else. That covers every caller at once, including `with_declared_size` results and every new test, and I don't have to pad or re-slice at each call site. The copy is cheap at these sizes. I rename the parameter to `whole_input` and keep the name `input` for the copy, so the rest of the function's body stays the same.

The other gap is what the fast loop does, since it probably works on groups of tokens while plenty of input and output room is left. A reference it cannot handle there, such as distance 0 or a distance beyond what has been produced, should give the same result whichever position it takes in its group. So I build a stream with 200 random literals, then `place` extra literals, then a reference of distance 4000 and length 17. Per the reference decoder's behaviour, that reads the first byte. Then comes a mixed run of short references and literals, another `place` literals, a distance-0 reference, and 300 trailing literals so the loop is still far from the end. Looping `place` from 0 to 15 moves both odd references through every slot, even if the group size is smaller than I think. The declared size is `0xFFFFFFFF` so the size limit does not cut anything short.

For the margins, the worst cases are seven references followed by a literal, which is probably the group that reads furthest into the input, and eight references of 17 bytes with short distances that mostly repeat, which writes the most output per group. I write a helper that emits 16 seed literals and then 24 groups, alternating the two shapes. I truncate this stream too, because the margins only matter when the stream is cut or the declared size lands near one of those groups.

So the truncation and declared-size test loops over both the compressed text and asset content and this edge-heavy stream. One detail has to change: the declared-size sweep used `content.size() + 40` as its upper bound, which means nothing for the synthetic stream. I take the length from `test::reference_decompress_lrs(stream)` instead, which also works for the compressed case. The body is still `subspan(4)`, on the assumption that the header is a 4-byte size, and the sweep ends with the same three large declared sizes.

The tests should pin down that every cut point and every declared size from 0 to 40 past the real output matches the reference, with no out-of-bounds read on an input of exact size. The odd references should decode the same at every group position, deep inside a long stream.